The header filter judges a multi-part post by adding up the line counts of all its articles. Three parts of 400 lines therefore pass a 500-line minimum, and a big post with a short last part can trip the maximum. The line limits should apply per article, using the post's largest part. Size should be judged over the whole post in bytes, including parts already kept from earlier passes. The filter should also know which group an article came from and have its full overview record, not just subject, sender and lines. This matters so that articles it has already seen can probably be recognised.

Right now `Judge` hands the filter only the subject, the sender and the line count, and `NoteAccepted` gets only the subject. `JudgePost` builds a `PostView` from several things: the first member's sender, every distinct member's subject, and a line total made of the kept post's `KeptLines()` plus the lines of each new member not already kept. It also counts `partsKnown` the same way. That summed total is the cause of the problem. A post's line count is not what MinLines and MaxLines are meant to measure. The view also has no bytes, no message id, no xref and no group.

My plan is to give the filter the raw material rather than a precomputed figure. `Judge` will pass the whole `OverviewRecord` plus the group. For posts, the view will carry pointers to the records of the parts that are new in this scan, along with the group. Parts kept from earlier passes exist only as partial-post state, not as records. For those I will summarise three things: the summed `bytes`, the largest `lines` and the number of kept parts. The filter can then take lines from the largest article and size from everything. I considered keeping a single running total in the scanner, but that would build one policy into the scanner. The pointers are safe because the post outlives both `AcceptPost` and `NoteAccepted`. `NoteAccepted` will take the same view, so whatever it records matches what was judged. `Scan` has to store the group in a new `m_group` member. The header filter's interface and its tests need to change to match.

Edge cases: a part that is both kept and present in this scan must not be counted twice. The existing `kept->parts.count(member->part) == 0` check still guards this, and `Distinct()` still drops repeats. Tests should cover several cases. Three 400-line parts should be rejected. Parts of 2000, 2000 and 120 lines should be accepted. A single new part plus one kept part should complete a two-part post. One part's subject should still decide include, exclude and history for the whole post.